The fuzz harness checks each condition, action and expression routine and the editor entry points, but it does so against bare numbers. It names routine indices as 1 through 6, 8, 11, 12, 17 or 18, and it expects registration answers of 512, 1, 9, 21, 22 and 448 as literals. A reader cannot tell which routine or field a number means. If the contract's lists change, these checks drift silently. The harness should take every index and expected answer from the shared contract definition by name, and its behaviour should stay exactly as it is today.

Today OpCondition treats indices 1 to 6 as the event conditions and compares them with the events-true flag and the trigger count. It treats index 8 as IsVisible. OpAction treats indices up to 7 as the setters bounded by kSetterBounds, 11 and 12 as show and hide, and 9, 10, 15 and 16 as routines that make no host call. OpExpression uses 0 to 7 for the clock fields, 9 to 16 for the analog face points, 17 for GetCountdown and 18 onward for the geometry. OpEditorEntry expects GetInfos(0) to give 512 and GetRunObjectInfos to give 1, with counts of 9, 21 and 22 and an edit data size of 448. All of these facts are already stated once in the contract. The harness repeats them by hand.

The cause is that the harness does not take these values from the contract by name. The binding check and the stack clean-up tests are moving to named ordinals and named answers at the same time. The contract header gains an ordinals enum built from the entry point list, plus kGetInfosAnswer and kGetRunObjectInfosAnswer. Lists driven by the CHX_CONDITION macro already exist, so I plan to use names in a routines namespace such as kOnEachSecond, kIsVisible, kSetYear, kShowObject, kGetCentreX and kGetXPosition. I still need to confirm that namespace exists with exactly those names, or generate it from the same lists. Taking the names from the lists is better than adding a second local table of constants, because a local table would simply move the duplication somewhere else.

I am keeping the shape of every check and changing only what it compares against. Each range stays a range with the same endpoints under new names: kOnEachSecond to kOnEachYear, up to kSetYear, up to kGetYear, kGetCentreX to kGetSecondHandY, and from kGetXPosition on. The offsets into facePoints and geometry become index minus the named first member, not minus 9 or 18. For these ranges to hold, each enum value has to equal the old literal, and the members have to be contiguous in the list.

One subtle edge case is the face-point origin. It picks the X or Y display origin from index % 2, so it relies on kGetCentreX having an odd absolute index. I leave that test on the raw index because the named values match the old numbers. Still, it is an assumption worth a static_assert or a comment. Another is kSetterBounds, which is indexed directly by the action index up to kSetYear. Its length has to keep matching that range.

On the editor side, the registration check compares against kConditionCount, kActionCount, kExpressionCount and kEditDataSize. These are the same constants the binding check now uses and the deliberately faulty test module derives from. The failure message still prints the actual numbers, so reports keep the values they show now.

A test should pin down that nothing changes in behaviour. The harness must accept a correct module and reject the same faults it rejected before. Compile-time checks should guard the values the ranges depend on: the named indices equal the former literals, kGetCentreX is odd, and the counts are 9, 21 and 22 with a size of 448. Then a later edit to the lists fails at build time and does not quietly widen or shift a range.